The stream's byte ring is a fixed size whatever the station's bit rate, so a low-bit-rate station makes a buffering loop wait many seconds to reach its fill threshold. Once a download has ended, the reported End position still looks like a ring that can fill, so a loop can wait forever. The ring should track the stream's advertised bit rate, and End should report that nothing more is coming.

Today the header documents End as the ring capacity, or kNoEnd when there is no ring. The ring is fixed at kByteRingCapacity, 24 KiB. That is about 1.5 s at 128 kbit/s but far longer at a low rate, so the player's "more than 85 %" check stalls. I will read icy-br when the headers arrive. The first number counts, because some servers send "128,128". The ring becomes 192 bytes per kbit/s, clamped between 8 KiB and 96 KiB, and 24 KiB remains the default when no bit rate is given. The resize goes in the 2xx header handler because no body byte has arrived yet, so there is no data to carry over. The bit rate also has to be cleared on each new status line, so a redirect's value does not leak into the next response.

Separately, after the download ends, End should become kNoEnd, so callers stop waiting for bytes that cannot come. The header comment must say this. It should also say that Download and Current wrap at 2^32 and that their difference stays right in unsigned arithmetic. While I am there, I will document encodeStart's failure result (0 with FileOpen) and that the encoder's output goes to /dev/null. The tests should pin End at 128 × 192 for a 128 kbit/s mount, and at kNoEnd after a stalled stream ends.